In the place panel, several pieces of text can become unreadable or overflow. A long place name on the place card runs past the card's edge, and so does a long recent search, such as a pasted page. The primary action button always uses white text, and the saved button's label and the saved heart on result rows use raw accent or danger colours, whatever they sit on. With some themes these are hard to read. Also, a result row's heart reflects the place as it was when the search answered, so it goes stale after saving or unsaving. Text should stay within its space, stay legible on its actual background, and show the current saved state.

Today `paint_place_card` draws the place name with `draw_label_weighted` and gives it no width limit. The address further down the card is already ellipsized, so the name is the odd one out. I'll switch the name to `draw_text_ellipsized_weighted` with a room of `w - 28.0`. That leaves the 16 px left inset plus some right margin inside the card. In `paint_recent_searches`, each recent search is drawn with plain `draw_label` starting at `left + 26.0`. A pasted blob of text can run to any length, so I'll ellipsize it to `right - (left + 26.0) - 4.0`. The row then ends in "…" at its edge, and I'll leave a short comment saying why.

The colour problems all have one cause: foreground colours are chosen without looking at the fill underneath. The first action button fills with `theme.accent` and hard-codes `Color::white()` for its label. A light accent would make that label vanish. I'll use `label_on(theme.accent)` instead, which picks a label colour by contrast with the fill. The saved button fills with `theme.accent.multiply_alpha(0.18f)` over the card background and then writes in plain `theme.accent`. So the text is drawn in a colour that matches its own tint. I'll keep the accent hue where it reads, through `readable_on(theme.accent, composite(tint, theme.background))`. The point is to measure against the colour the eye actually sees, so the tint is composited over what is under it rather than tested as a translucent colour. I'm including `theme_colors.hpp` for these helpers. The other panels are moving to the same helpers, which keeps them consistent.

An obvious alternative is to add new fixed colour slots to the theme, such as "text on accent". That would push the job onto every theme author and still miss the tinted backgrounds. Working it out from the colours in use handles every theme, plus the selected-row tints, without adding anything to the theme.

The result row's heart has two problems. First, a `Place` in the results is a copy taken when the search answered. If the user saves or unsaves the place afterwards, `place.saved` goes stale. I'll look up `app.find_place(place.id)` and prefer the stored place's `saved`. If there is no stored place, I'll fall back to the copy's flag. Second, the heart is drawn in `theme.danger` on the row background. When the row is the selected one (`app.model.selected == place.id`), that background is the accent tint at 0.14 composited over `theme.surface`, and otherwise it is plain `theme.surface`. I'll compute the same background colour here and pass it to `readable_on`. This relies on 0.14 and `theme.surface` matching whatever paints the selected highlight, which probably happens elsewhere in this file and still needs a check. If that highlight changes, this code has to change with it.

Some edge cases. An empty recent search or name still works with ellipsizing. `find_place` returns an optional, so an id the store doesn't know keeps the old behaviour. When the accent is already readable, `readable_on` should return it unchanged, so default themes should look the same.

Tests should pin down four things. A very long name and a very long recent search stay within their rows. The primary button's label changes to a dark colour under a light accent. A result's heart follows a later save or unsave even though its search result copy does not. And the heart and saved-button text meet the contrast threshold on both a plain row and a selected row.